When an ultrasound device stops on its own while the workbench is open, nothing in the main window tells the user, so they keep working with a dead stream without knowing it. The workbench should make such an unexpected stop visible in the main window's status bar.

Today the QvexaWorkbenchWindow constructor wires up the Save and Quit actions, rebuilds the views menu, and stops there. Nothing in the window pays attention to device state, so if an ultrasound device halts without the user asking it to, the window shows nothing at all. The status bar is the natural place to report this. It is already part of the main window, it does not interrupt the user the way a dialog would, and a transient message there fits an event the user did not trigger.

I prefer to keep the watching logic out of the window class and in a small helper object, vexa::WorkbenchDeviceWatcher, created with statusBar() as its Qt parent. Parenting gives it the right lifetime, since it dies with the status bar and no member or destructor change is needed, and it also gives it direct access to where messages go. I construct it last, after the menus are built. It still needs checking that the watcher tells a user-initiated stop apart from an unexpected one, and that it copes with devices being registered or removed while it runs. A test should pin down that an unrequested device stop puts a message in the status bar and a deliberate stop does not.